Saving a window's settings quietly changes its texts. Any character the Windows code page 1252 lacks, such as "≥" in a title, is written as "?". The user only finds out after reopening the file. Five byte values that code page leaves unused read back as a replacement character, so those bytes do not survive a round trip.

Saving should refuse such a character and name it in the message, and typing one into a title or axis text should be caught right away. Opening a file whose value boxes hold text that is not a number should be refused. Saving should respect the existing file: read-only, permissions and symbolic links.

Today ToWindowsAnsi maps every character outside ASCII, 0xA0–0xFF and the kHighControls table to '?'. EncodeSettingsRecord goes through it without complaint, so a title containing "≥" is saved as "?" and the user never learns of it. FromWindowsAnsi has a matching gap in the other direction: the five zero slots in kHighControls become U+FFFD. Windows itself reads those bytes as the C1 control characters of the same number. I will store exactly those characters (0x81, 0x8D, 0x8F, 0x90, 0x9D) in the table. Then every byte 0x80–0x9F has a partner, and decoding and re-encoding gives the same bytes back.

I will pull the single-character mapping into one helper that returns an optional byte. ToWindowsAnsi keeps its '?' fallback for callers that want it. The lookup, FirstCharacterNotInWindowsAnsi and RecordWriter all share that one helper, so there is a single definition of what the code page can hold. I considered making the write path reject anything that ToWindowsAnsi turned into '?'. That cannot work, because a literal '?' in the text is legitimate. RecordWriter::Text will instead remember the first lacking character it meets. Finish then reports it through an optional `why` string, ahead of the length check, because a refused character is the more useful thing to tell the user. WriteSettingsFile builds its warning from that sentence, replacing the fixed "texts are too long" wording. The message text lives in CannotBeKeptMessage so that the typing check and the save refusal say the same thing.

Refusing only at save time is late, so CheckWindowsAnsi mirrors how CheckDigits treats a typed number. It finds the first lacking character, beeps, warns, and erases that character. Erasing the first occurrence found by text.find is correct, because the character was found scanning from the start. The editors of titles and axis texts still need to call it, and I need to look at where those edits are handled.

Reading also gets stricter. CheckSettingsRecord will refuse a record whose value texts, x range, z values, axis texts or further graph text are not numbers as typing takes them. Otherwise a hand-edited file could put into a box something the user could never have typed. A bare "-", the text of an uncalculated result, is allowed. zValues is split on spaces and extraText on kLineBreak. The offending part is cut to 24 characters with "..." so that a hostile file cannot flood the message. Whether an empty box passes depends on IsWellFormedNumber, and I need to confirm that an empty field from a normal save is accepted, or real files will be refused.

File access moves to the shared ReadUserFile and WriteUserFile, and FileSubject goes with them. The present save writes "path.saving" and renames it over the target. That probably replaces a symbolic link with a plain file, ignores a read-only target and drops the original permissions. ReadUserFile should also take over the folder check and the limit of one byte beyond kSettingsRecordLength. The length refusal then stays here as the same LengthReason message. WriteUserFile returns its own complete sentence, and I pass that straight to Warn.

Tests should pin down several things. Encoding a title with "≥" is refused, with exactly that message, and nothing is written. All 32 bytes 0x80–0x9F decode and re-encode to themselves. A literal '?' still saves. A record whose x minimum holds "abc" or an overlong non-number is refused with the shortened text. Folders and oversized files are still refused on open. Saving to a read-only file, through a symbolic link, or after a failure part-way through leaves the user's file as it was, or updates it in place when the save is allowed.